Building and parsing JSON objects with many keys is slower than it should be. The key index behind ObjectBuilder uses a lot of memory per key. Each new key is looked up twice. A large index no longer fits in cache, so parsing or filling a big object spends much of its time waiting on memory.

The goal is to make big objects noticeably faster to build while keeping the current behaviour exactly. A repeated key keeps its first position and takes the last value, as Python's json module reads it. The benchmarks that build many-key objects should also measure the code under test, not quadratic setup.

Today the KeyTable keeps 16-byte slots: a full 64-bit hash and a size_t position, with npos marking an empty slot. The table is kept at most half full. build sizes it to bit_ceil(2 * size + 2). For each entry, build calls find and then add, so every new key probes the table twice. ObjectBuilder::operator[] has the same shape past the scan limit. It hashes, calls find, appends the entry on a miss, then calls add, which probes again from the start to place the slot. add can also grow the table in the middle of that pair.

The cost shows up once the table is large. At 16 bytes per slot and a half-full load, the slot array quickly outgrows the caches. Each probe is then likely a cache miss, and doing two probes per new key doubles that. When the final size is unknown, the table also doubles repeatedly and rehashes each time.

I plan to shrink Slot to eight bytes. It will hold the low 32 bits of the hash, which also pick the slot because tables have fewer than 2**32 slots. It will also hold the position plus one, with 0 meaning empty, so a zero-initialised vector is already all empty. The load limit rises to 3/4, checked as 4 * (count_ + 1) > 3 * slots_.size(). Comparing only 32 hash bits lets a few more real string compares through, but the key itself is still compared, so results stay correct. I will fold find and add into a single find_or_add. It returns the existing position, or records the caller's position and returns npos. Every caller did the find first anyway, so keeping a separate add would only keep the second probe. I will add reserve and an expected count on build so a known size is allocated once. reserve uses max(16, keys + keys/3 + 1) rounded up to a power of two. That keeps n keys under the 3/4 limit, so adding them triggers no growth. grow now takes the target size, and place takes a ready Slot.

On edge cases: position + 1 is stored as uint32, so this assumes fewer than 2**32 − 1 entries per object. That deserves a look at whether anything bounds object size. find_or_add checks for growth before probing, even when the key turns out to be present. This only enlarges the table early and does not change results. build clears slots_ before reserving, so a rebuild starts fresh, and repeated keys still resolve to the first occurrence because find_or_add returns it rather than inserting.

Around this file, the header needs the new Slot, reserve, find_or_add, the build default argument and a prefetch helper. The JSON parser can then stop keeping an ObjectBuilder per open object. It can append members as they arrive and merge repeats once each object closes. For large objects it uses a reserved table, with hashes computed a few keys ahead and their slots prefetched. The benchmarks that filled objects through Value's operator[] should go through ObjectBuilder, since that operator scans every earlier key.

Tests should check several things. Objects both below and above kScanLimit with repeated keys must keep the first position and the last value. build on entries with duplicates must map to the first one. operator[] called twice with the same key past the limit must return the same element and not append. Lookups must survive several growths. After reserve(n), inserting n distinct keys must keep all of them findable.